When an ODV export fails partway, the export already on disk is lost. This happens when a sample's archive cannot be read or the disk fills up, for both the one-sample export and the whole-project export. The old file is truncated and holds a partial new one, which looks valid but is not. A failed export should leave the previous file byte for byte as it was and leave no stray files in the results folder. Error messages must still name the export path the user chose. Users rely on the last good export surviving a bad run.

Today `OdvExportSampleFile` and `OdvExportProjectFile` both call `OdvOpenFile` on the final path, then write the header and the sample or project. Opening the file wipes the former export at once. Samples are then written one after another, so a damaged sample zip makes the export throw with part of the new content already in place. In the project export that part is the earlier samples. The fix is to write the new content to a file beside the target and move it over the target only once the write and the close both succeed.

I'll put the write-aside-then-rename step in one helper taking the path and a callback that gets the open `QFile`. Both exporters then pass lambdas wrapping their existing header and body calls. The file aside has to live in the target's own directory so the final rename stays on one filesystem and can replace the target. I get a unique name from a `QTemporaryFile` templated as a hidden `.~name.XXXXXX`, turn off auto-remove, and let it go out of scope. I then reopen that name through `OdvOpenFile` so the existing open logic and `WriteFailed` reporting still apply. For the move I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target. Removing the target first would bring back the window in which no export exists. On failure the message uses `strerror(errno)` and names the target path.

There are a few edge cases. A temporary file is created private to its owner, so after the rename I set owner read/write and group/other read on the export, as an export should be. If the temporary file cannot even be created, for example because the folder does not exist, I throw "Unable to create ODV file" with the target path. Errors raised inside the write carry the aside's name in their text. I catch `std::runtime_error`, close and remove the aside, replace the aside path with the real one, and rethrow. Any other exception also closes and removes the aside before propagating. After closing I check `file.error()`, because buffered data can fail to flush only at that point.

The test should export the project and `time1` once, then overwrite `time1`'s archive with junk. It should then check that both exports throw, that both former files read back unchanged, and that a listing of the results folder that includes hidden files shows only the two export files. It should also check that an export into a folder that does not exist gives exactly "Unable to create ODV file" followed by the requested path.